Pressing F1 over a pane in the main window, or in a pane opened in a separate frame, does nothing useful today. Users expect F1 to open the manual at the page for the pane in front of them, the way help works elsewhere, without leaving the program.

CMainFrame::eventFilter already sees key presses for the frame's widgets. It uses this to route Ctrl+Tab to the framework, but only when the watched widget is inside this frame (isAncestorOf). F1 has no handling there, so it reaches the focused widget and is lost. I am adding an F1 check before the Ctrl+Tab check. It fires only with no modifiers, and only when the widget's top-level window is a CFrameWnd. That covers panes in frames opened apart, which isAncestorOf would miss. It passes the widget to ShowHelpFor from help_window.h and consumes the event.

Dialogs are not frames, so they fall through. CMemberDialog answers F1 itself through keyPressEvent and gets a Help button. That keeps the filter out of dialog topics. The app also has to bind the help commands and close the help window on exit. A test should press F1 on several panes and check that the help window shows the expected page#anchor and that no modal widget is left active.